The main-window layout tests check each combo box and check box against a bare integer tag, such as 21 or 33, which is the index of the option that control sets. Nobody reading the test can tell which option a number means. If the option numbering ever shifts, the test and the real option table can drift apart without anyone noticing. Each control's expected tag should be written as the named option it drives, taken from the same definitions the worksheet uses. Then the test reads clearly and stays tied to the real option set.

The layout tests build tables of expected controls. In ComboBoxesHoldTheirItems each entry pairs a control name like Cb0201 or Cb0903 with an int tag, its list items and a hint field. In CheckBoxesCarryTheirOptsIndex each entry pairs a name like Ch0401 with a tag, a caption and an enabled flag. The tags are literal numbers: 21, 22, 23, 33, 24, 34, 35, 37, 39, 38 for the combos and 3, 4, 5, 6, 8, 9, 11 for the check boxes. The layout data is meant to store the options index each control writes to. The test then compares that stored value against these numbers.

The numbers carry no meaning on their own. Cb0902 being 35 tells a reader nothing about the keep-hot facility. The values also sit in the test, separate from wherever the worksheet defines its options. If someone renumbers the options, the layout data and the test could both stay at the old values and still agree with each other while being wrong about the worksheet. I want the expectations to come from the worksheet's own option names. The test then states "this combo sets the ventilation type" instead of "this combo sets 33".

The named option constants live under an opt namespace reachable from the worksheet headers. I'll include worksheet/selectors.h and worksheet/worksheet.h next to the existing box_table include. I need to confirm which of the two actually declares opt, and that each name I use exists and maps to the number it replaces. For the combos those names are kStructuralInfiltration, kFloorSealing, kDraughtLobby, kVentilationType, kVentilationFans, kMechanicalVentilation, kKeepHot, kCollectorType, kThermalBridging and kWaterHeater. For the check boxes they are kInstantWaterHeating, kCommunityHeating, kCylinderHasSolar, kWarmAirGains, kWarmAirFans, kSolarPump and kGrossArea. If any of these is a scoped enum rather than a plain int constant, the tag field's int type won't accept it without a cast. So I have to check how they are declared. I'll keep the field as int and add a short comment that it is the option the control sets.

I considered a lookup from control name to option in shared code that both layout and test consume. A test that reads its expectations from the same source as the code under test checks nothing, though. Spelling out each pairing explicitly with named constants keeps the test an independent statement of intent. It still avoids magic numbers.

Ordering matters slightly. Cb0301 comes before Cb0903 in the table, and the older numbers were 39 then 38. The test iterates by entry and tracks names in a listed set, so order shouldn't matter, but I won't reorder anything. The item strings, including odd spellings like "AnderOther " and "Instantanious", and the enabled flags stay untouched. They describe what the layout holds, and this change is only about how tags are expressed.

After this, the test should pin down that every listed combo and check box carries exactly the options index the worksheet names for it. If the option numbering changes, a layout that wasn't updated should fail here. Behaviour should be identical today, provided each constant equals the literal it replaces. I'll verify that when compiling and running the suite.